The settings dialog code includes the host's state header and reads the host's module instance directly, so the dialog depends on the host's internal record. The dialog should get the module holding its template and icon without reaching into host state, keeping the layering clean.

Right now the dialog file includes host/host_state.h only to read hostState.instance. It needs that instance in two places: loading the IDI_PROGRAM icon in OpenDialog, and passing the module to DialogBoxParamA in OpenSettingsDialog. That makes a package-level dialog depend on the host's global record, which is the wrong direction. I'll declare a small accessor, SettingsDialogInstance, in the dialog's own header and document it as the module holding template 2003 and the icon. The host defines it in saver_main.cpp by returning hostState.instance. The dialog calls it and drops the include.

I prefer this to passing an HINSTANCE into OpenSettingsDialog. That would change the signature for every caller and still leave the icon load in the dialog procedure needing the value from somewhere. Behaviour should stay identical, since the same handle is returned. I still need to check that no other code in this file uses hostState. A test should confirm the dialog still finds its template and icon, so the dialog opens and shows the product image.